The window's start values (folder name, mask, date format, extension, chosen date, date source, serial start) are written into the controls where the form builds them, and the saved-settings struct keeps its own copies of the same defaults. The run itself has its own idea of those start values too. So there are three places that can drift apart, and a fresh window may not show what a run would do with no settings file. I want the window to take its start values from the run's settings, so one place decides them and the window shows that.

Right now the form builds several controls with a literal value already in them. Edit1 starts as "NewFolder", Memo2 as "*.*", Edit3 as a year–month–day pattern, and Edit4 as "txt". RadioButton1 starts checked, DateTimePicker1 starts at 2000-08-09, and SpinEdit1 starts at 1. The window-settings struct also holds its own defaults, such as a serial style of 3, a picked day of 2000-08-09 and a serial start of 1. Loading an INI file then writes over the controls from that struct. None of this is tied to the defaults the run's core settings carry. Changing a start value in the core would leave the window showing the old one.

The cause is that the window has never had a single source for what a control shows. I am making the window settings wrap the run's settings, plus the few things only the window knows: CheckBox2's own tick, the card and thumbnail menu items, and the size. A key the file lacks then keeps the run's start value. There will be one routine that shows a run's settings in the controls. It fills every field, checks the right radio button, sets the date and keeps the picked time, and sets the menu items. It also calls RnamePropChange for the chosen radio button and for CheckBox1, so the enabled states follow as if the user had clicked them.

Given that routine, the literals in the construction code are not just redundant. They are a second, silent set of defaults. If the routine ever stops being called on some path, they would hide the mistake. So the controls should be built empty: Edit1, Edit3 and Edit4 with an empty QString, Memo2 with no text, DateTimePicker1 with no date argument, no radio button checked, and no value set on the spin box. The alternative the code hints at is keeping the literals and just making them match the core. That only moves the drift problem. Pulling the literals out of a shared header also makes no sense, because the run settings already are that header.

There are edge cases to check. With no radio button checked at construction, the window briefly has no date source, so the routine must always run before the form is shown. Probably that means the constructor shows the run's default settings first and then applies the INI file if there is one. That call order still needs a look. Edit4 is still disabled at build time, and RnamePropChange(CheckBox1) should re-enable it only when CheckBox1 is ticked. SpinEdit1's range is set before any value arrives, so a saved serial start is clamped by kSerialStartMax and not by the default range. The mask text goes through MaskText and MaskLines, and a trailing line break must not produce an empty mask.

Other code has to change along with this. CurrentWindowSettings needs to build the run part from the controls. ApplyWindowSettings needs to read the directory from the run's source directory as bytes. The loader needs to turn INI values into CP932 strings and mask lists, and to reject text that has no CP932 form. Anything that still reads the old flat fields, such as directory, prefix or serial_style, will have to move to the new ones.

A test should build the form with no settings file and check that every control shows the run settings' start values: the text fields, the mask, the chosen radio button, the date, the serial start, the combo indexes and the enabled state of Edit4 and the date picker. A second test should load a file that lacks some keys and check that those controls also keep the run's defaults. It should also round-trip masks with and without a trailing newline.